The closed table's slot array comes from calloc. A large table relies on the kernel's lazily zeroed pages, but those are ordinary small pages. Every lookup lands on a random slot, so a big table misses the TLB as well as the cache. Large tables should sit on huge pages where the system allows it. They must stay zero-filled and must still cost nothing for untouched capacity.

Today SlotArray calls std::calloc(count, sizeof(Slot)) and owns the result through a unique_ptr with a free-based deleter. An all-zero slot counts as empty, so zero-filled memory is required. calloc gives that cheaply for large sizes, but it cannot ask for huge pages. It also makes no promise of the 2 MiB alignment that transparent huge pages need. I want a small shared helper that hands back zeroed memory. Below kHugePageBytes it keeps using calloc, with a request of 0 bytes bumped to 1 so it never returns nullptr. At or above that size it rounds the size up to whole huge pages and maps one huge page extra with anonymous mmap. It then unmaps the unaligned head and the leftover tail and calls madvise with MADV_HUGEPAGE as a hint only. The deleter records the mapped size and picks munmap or free from it. Any failure, including overflow in the rounding, throws std::bad_alloc, as the old constructor did.

SlotArray then holds a ZeroedMemory and casts it on access. This keeps the helper reusable for other large tables. The test covers 0, a small size, one byte under the huge-page size, exactly that size, and a size just over three huge pages. For each it checks that the block is non-null and all zero, writes the last byte, and checks huge-page alignment for the mapped cases.